Each statically linked tool grows by about a megabyte just so it can refuse a directory when opening a structure file. That cost is too high for one check. Keep the same behaviour and drop the bloat: directories rejected, "-" still meaning standard input.

Today open_structure_file maps "-" to standard_input(). For any other path it calls std::filesystem::is_directory with an ignored error_code and returns nullptr for a directory, or else the result of fopen(path, "r"). That one call drags the filesystem library into every tool, and with static linking that adds a megabyte to each binary. The file already includes sys/stat.h, so a plain stat() followed by S_ISDIR does the same job. I'll leave a comment saying why, so nobody puts std::filesystem back later.

The edge cases should behave as before. If stat fails, for a missing or unreadable path, I treat the path as not a directory and let fopen fail and return nullptr, just as an error from is_directory was treated as false. stat follows symlinks, as is_directory does, so a link to a directory is still rejected. The <filesystem> include can go. Whether other files in the project still pull in std::filesystem needs a look. A test should check that a directory returns nullptr, that a regular file opens, that a missing path returns nullptr, and that "-" gives stdin.